The small DPCD helpers (the inclusive address-range check, bit extraction, the reserved-bits warning, the title-plus-address formatting) are copied into several source files. Keep one shared copy so fixes apply everywhere, and give the range-pair struct a clearer name.

Right now the register, title and HDCP sources each define their own anonymous-namespace InRange. The HDCP file also carries its own Bit, its own kReservedBits string and its own "%s\r\n0x%.5x" title formatting. I plan to pull these from a shared fields header and the titles helper, so each file keeps only its tables and decode logic. Once InRange is the common range check used everywhere, the header's DpcdRange struct reads as if it were that helper. It is really a low/high pair of inclusive addresses that ends a list with the pair (0, -1), so I'm renaming it DpcdAddressPair. I'd rather rename it than nest the free function elsewhere. The fields stay as they are, and IsInRangeList still returns false for a null list and stops at the first pair whose high is below its low.

The rename has to reach the three static tables, the kEnd sentinel, the IsInRangeList definition and the range-list test. Other users of the old name still need a search. The test should still show that scanning stops at the end pair and ignores entries after it. The HDCP text at 0x68028 and 0x68029 should come out unchanged, with the reserved note appended only when bits in 0xFC or 0xF8 are set. I also need to confirm that Titled produces exactly the old title format.